The picture control has three rough edges. A caption such as "PÁGINA (01)" placed at the control's top loses the top of its accent and reads as "PAGINA". When the user picks a scanner and none exists, nothing is said, so it looks exactly like a cancelled choice. The article picture import dialog offers only BMP files, though the control reads many other formats. The whole caption should always show, a missing scanner should be reported clearly, and the import dialog should offer every readable format, whatever the case of the extension.

In drawCaption the painter is moved to m_textLeft/m_textTop and rotated, and the baseline is set at the font's declared ascent. That assumes no glyph rises above the ascent. An accent over a capital can, so at a text top of 0 its top pixels fall outside the control and are clipped. I'll compute the baseline as the larger of the ascent and the distance from the baseline to the top of the text's tight bounding rect (the negated top of tightBoundingRect(m_text)). Taking the maximum leaves captions without tall glyphs exactly where they are and moves only the ones that need room. A fixed extra margin would shift every caption, so I rule that out. The opaque white background is drawn from the same base, and I should check that it still covers the lowered text.

In selectScanner, a false result from selectSource means either a cancel or a failure, and the form cannot tell them apart. I'll add an m_noScanner flag that is cleared before each call and set afterwards when the choice failed and m_libs.lastErrorCode() equals abi::kNoScanner. Clearing it first keeps an earlier result from carrying over into a later cancel. The page's chooseScanner can then say nothing on a cancel and show a message when there is no scanner. If safely swallows an exception, chosen stays false. Whether lastErrorCode then reflects this call or an older one still needs a look. The header needs the accessor and the member.

For the import dialog I'll build the filters from one table of format names and extensions covering everything the imaging library reads. Each extension is written lower-case, capitalised and upper-case, because the old filter did that for BMP and matching can be case-sensitive. An "all pictures" entry comes first and gathers every pattern, followed by one entry per format. Writing the strings by hand would invite inconsistent casing, so I generate them. The names are Portuguese and include "Ícones", so they need fromUtf8. The caller sets the filters and hides the pattern details.

For tests, the caption test should draw "PÁGINA (01)" at several point sizes. At each size it should count the rows containing ink with the text at top 20 and again at top 0, and expect the same count both times. It should also expect the count to be at least the tight bounding height minus one. The source dialog's button now reads "Seleccionar", so the scanning test that clicks it has to use that label.